Every extension entry point that goes into a PyMethodDef repeats the same two-step reinterpret_cast to turn a fast-call function into a PyCFunction. Two modules already carry private copies of a helper for this, and the others spell the cast out in full. I want one shared way to express this conversion across the project, so method tables read cleanly and the cast is written and explained in only one place.

In this file, reconcile, simple_star_matrix and summing_matrix_from_tree are stored in their method defs through reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). Going through the generic void (*)() first is the usual way to keep GCC from warning about an incompatible function-pointer cast. The METH_FASTCALL | METH_KEYWORDS flags tell CPython the real signature. The same expression shows up in the knn_graph, leiden/louvain/label_propagation and score-entry code. Two other modules each define an identical file-local as_cfunction template. That duplication is why I want one definition.

I'll move as_cfunction into the shared header that sits in the tavrel namespace, next to the existing argument-holder class. I'll add a comment there saying that the flags carry the calling convention. Then I'll delete the two local copies and replace the inline casts here and in the other callers. The template deduces Function from Function*, so a plain function name decays fine. For the templated score_function in the score entry, I'll pass &score_function<signature, score> so deduction works. This file probably already includes that header for the argument parsing, but I still need to check that. The behaviour stays the same because the cast is unchanged. The test is simply that everything compiles without new warnings and that each function's existing calls from Python still work.